The platform bridge builds its alert dialogs by hand in three places: the review prompt, the "LINE is not installed" notice, and the share confirmation dialog. Each one spells out the same sequence of fields on an alert view and then shows it, so the three copies can drift apart and the methods are harder to read. Please consolidate this so each caller states only what differs: message, delegate, cancel title, other buttons and tag. Every dialog should look and behave exactly as it does now, and the review countdown logic must stay unchanged.

Today countReviewPrompt and showConfirmDialog each declare a host::AlertView and set message, delegate, cancelButtonTitle, otherButtonTitles and tag before calling show(). The LINE notice sets only message and cancel title and leaves delegate, other buttons and tag at their defaults. The review prompt also has an early return when the prompt is not due, which puts the alert code after a guard instead of under a plain condition.

I'll add a file-local helper beside splitAtCommas and sharedText. It takes the message, an AppController pointer, the cancel title, a vector of other button titles (by value, then moved in) and a tag, fills an AlertView and shows it. I prefer a free function in this file to a member or a builder type. The controller is passed in explicitly, and nothing outside this file needs the helper. The same cleanup is happening elsewhere: a shared textsObject for the ad network payloads and linesStartingWith in the test support.

The delicate case is the LINE notice. The helper always writes every field, so I pass nullptr for the delegate, an empty button list and tag 0. That only matches today's behaviour if those are the AlertView defaults, and I still need to check that in host::AlertView. In countReviewPrompt I'll invert the guard to "if (due)" and call the helper inside it. The defaults update and synchronize still run beforehand in every case.

Tests should pin down that the review prompt appears only when due, with kReviewLater as the cancel title, kReviewWrite as the other button and kReviewPromptTag. They should check that the confirm dialog carries kConfirmDialogTag and the controller as delegate. They should also check that the LINE notice has no delegate and no extra buttons.